Chat-state notices currently go out far too often. The chat window reports typing on every keystroke, and each report becomes a packet to the contact. Repeated "composing" notices should stop, and a "paused" notice should go only after the user was actually composing. When a session ends, what a contact was last told should be forgotten, since the contact's client forgets it too.

At present SendChatState sends composing or paused whenever the window asks, provided the contact is known to read chat states. The window side is getting its own rate limit: typing is told once when it starts and at most every five seconds after that. That still repeats composing while the user keeps typing. It also leaves a pause that can arrive with no composing before it, for example after a message goes out. A sent message already tells the contact active, so a pause after it says nothing new. I want the message layer to remember, per contact, whether the last notice was composing. A std::set of contact ids is enough. Composing to a contact already in the set is skipped, and paused goes only to a contact in the set. Sending a message should probably take the contact out of the set as well; that still needs checking in the send path.

The set is only valid for one session. The old ClearPendingReceipts becomes EndSession, which clears both the pending receipts and the set. The account's Disconnect calls messages.EndSession() directly, and the private wrapper in the account goes away. The tests should pin down a few things: a second composing with no change in between sends nothing, a pause with no composing before it sends nothing, and after EndSession composing goes out again.